The transfer module's sources and tests don't follow the project's formatting rules. Many lines run past the column limit, especially the long SQL strings in QStringLiteral calls, the parameter list that builds a transfer row, and the test helper calls. In the test fixture, the system includes come after the project headers. Running the formatter over these files today produces a large, noisy rewrite, so later behavioural changes are hard to review. The wanted outcome is that these files match what the formatter produces, with no change to behaviour or to any SQL text.

The transfer code builds all of its SQL by hand. Examples are the select in exportWithoutPriceSql, the union query in productOfCode, the unit-price lookups in unitPriceInWarehouse and unitPrice, and the insert and update in addTransfer and changeTransfer. Most of these calls sit on lines well beyond the width the rest of the project keeps. rowValues packs eleven values onto three lines. The filter in searchSql wraps at arbitrary points, so the pairing of each "like ?" with its escape clause is hard to read. The tests have the same problem: long row(...) and count(...) calls, and an include block where the project headers come before QComboBox, QtTest and memory.

The cause is simply that these files were never run through the formatter with the project's configuration. Nothing here is a logic problem. The fix is therefore to let the formatter rewrite the files, not to adjust them by hand. Hand edits drift from what the tool produces, and the next person to run it would get a diff again. I also considered widening the configured column limit so the current lines pass. That would push the rest of the codebase the other way and hide the inconsistency rather than remove it, so I keep the configuration as it is and conform the files to it.

What matters most is that the SQL strings come out byte-identical. Adjacent string literals inside QStringLiteral must keep their exact content, including the trailing space in "from ckDB " and the space after "备注". Only the breaks between the literals and around the call arguments should move. The formatter doesn't split or merge string literals in this setup, but I still check each rewrapped query by eye. This applies above all to the select in exportWithoutPriceSql, where a lost space would glue "备注" onto "from". I'll also read over the filter in searchSql once it is laid out as three "like ?" plus escape-clause pairs plus the code clause. The parameter list still has to line up one-to-one with the four placeholders, and rowValues has to keep its eleven values in the same order as the column lists in the insert and update.

The include reordering in the fixture header puts system headers first, then a blank line, then project headers. This is only safe if none of the project headers relies on being included before Qt's. That is probably fine, since each project header should be self-contained, but it needs a look if the build complains. In the rules test, the QTest::newRow streams now put some string literals on their own lines. That looks odd but is how the formatter handles a chain of literals, and the data rows are unchanged.

Apart from the transfer source itself, the same pass covers the transfer fixture, the window test and the rules test. Those are the files touched in this module, and formatting them together keeps the module consistent in one go. Other modules may have the same issue, but I leave them for their own passes, so each one stays reviewable.

No new test is needed because nothing observable changes. The existing transfer rules and transfer window suites must still pass unchanged. They already check the stored row values, refusal messages and counts, and would catch a damaged SQL string. A second run of the formatter on the result should produce no further edits. That is the real check that the files now conform.